The bare GLUT floor program only shows how fast the built-in triangles can be drawn as one glBegin(GL_TRIANGLES). That is the renderer's best case, but it is not what the viewer actually hands GL. The viewer draws face by face, with per-face material, shadows and optional edges. A second standalone floor is wanted that opens the window the same way but issues the viewer's own primitive stream from precomputed floats. Start-up and drag timings can then be compared against a floor that draws exactly what the viewer draws, with no viewer logic on top.

Today the program has a single `disegna`. It clears, draws the lit triangles from triangles.inc as one GL_TRIANGLES batch, flushes and swaps. It redraws on its first expose and on motion with a button held, and shares no code with the viewer. That floor shows what the hardware can do with these triangles. It cannot separate the cost of the viewer's primitive structure from the cost of the viewer's own code. The benchmark side is gaining a stream floor that replays the viewer's primitive stream via `disegna_flusso`. Start-up and drag need the same second reference.

I would rather build this one file twice, selected by a BARE_STREAM macro, than copy it. Window setup, lighting, `rimisura` and the event handling stay identical between the two builds, so only the drawing and the malloc settings differ. Under BARE_STREAM, `disegna` calls `disegna_flusso` on a `Flusso` built from arrays that triangles.inc must now provide: `num_facce`, `inizio_faccia`, `angoli`, `sollevati`, `colori_faccia` and `colori_bordo_faccia`. Shadows are passed as true and edges as false, which should match the default state. Whether `disegna_flusso` clears and swaps itself needs checking, since the stream `disegna` no longer does. The header comment should say the program now shares the picture's fixed values with the viewer, though still no code.

Mesa allocates and frees large buffers every frame when drawing many small primitives. The viewer probably keeps those in the process, so under BARE_STREAM I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`. Otherwise the floor would pay mmap and trim costs that the viewer does not. The build needs a second target, bench_bare_stream, with the macro defined. The pixel-equality check in the benchmark is what pins down that the stream matches the viewer.